Two find-bar tests each build the same long document by hand: a new window, twenty thousand repeated paragraphs about the sea and the shore, and the caret moved to the start. The two copies have drifted. One adds a trailing newline after every paragraph plus a distinct last line, and the other puts the newline in front of each paragraph and has no last line. Whenever the long-document setup needs changing, both copies have to be kept in step by hand. The tests should share a single description of that document and differ only in the final line each one needs.

Right now aLongDocumentIsSearchedAndCountedInParts inserts, inside one edit block, "Paragraph %1 of a long chapter about the sea and the shore." followed by a newline twenty thousand times, then "The lighthouse at last.", then sends Ctrl+Home. theMatchesShownAreMarkedAfterAJumpFarAway builds a near-twin. It puts the newline before every paragraph except the first, has no closing line, and also ends with Ctrl+Home. Nothing makes the two shapes differ on purpose. Duplicating the setup is what let them drift, and every new long-document test would copy it a third time.

I'll add a file-level helper next to documentWithText. It takes the fixture and the text of the last paragraph, opens a window with newDocument, inserts the twenty thousand paragraphs each followed by a newline, inserts the given last line, closes the edit block, and moves the caret to the start. The edit block matters because it keeps the insertion a single undo step. A parameter only for the last line is enough: the first test needs a unique word at the very end, and the second can take any line. I'm not adding a count parameter, since both tests want the same size.

For the marking test, the document now ends with a newline followed by "The last of them about the shore." That is one extra paragraph containing "shore", so the total match count changes. Its assertions should be checked to see whether any depend on the exact number of paragraphs or matches. From the part I have, it only checks that the paragraphs visible after a jump, and no others, are marked, which the extra final line shouldn't affect. The lighthouse test's expected offset, characterCount() - 20, relies on the text being exactly what it was, and the helper has to reproduce it character for character.

Both tests should still pass with their current expectations. That pins down that the helper yields the same text for the lighthouse case and a comparable document for the marking case.